minihost's Ctrl-C handling is only tested through a shortcut. When MINIHOST_TEST_CTRL_C is set, the program raises its own stop flag directly, so no console control event ever reaches the handler. Because of that, the tests say nothing about whether a real Ctrl-C on the console stops a run.

I want the tests to drive a genuine console Ctrl-C, sent at the start of a run or at a given render line. For render, batch render, sheet and config, they should check that the command exits with status 4, prints one line saying it was stopped, and leaves every file untouched.

Right now `CatchStops` installs `OnConsoleControl` and then checks MINIHOST_TEST_CTRL_C. If the value is "start", it calls `RaiseStop` itself. `ProgressWindow::OnProgress` also calls `RaiseStop` when `linesSeen_` reaches `ctrlCAtLine_`. In both cases the path from the console through `SetConsoleCtrlHandler` into `OnConsoleControl` never runs. `RaiseStop` is also exported from the header purely so this shortcut can reach it. So what we test is the flag and the `StopPoint` unwinding, not the actual interruption a user causes.

My plan is to make `RaiseStop` internal again, in the anonymous namespace next to `OnConsoleControl`, and export a `RaiseTestCtrlC` in its place. That function calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which reaches every process attached to the console. The event is delivered asynchronously on a separate thread, so I wait with 1 ms sleeps until `StopRequested()` is true, capped at 10000 iterations. That way the stop takes effect at the line the test asked for. Without the wait, the render might run several lines further, or even finish, before the handler fires. If `GenerateConsoleCtrlEvent` fails, the function returns at once and the test will notice because the status is not 4. Both callers switch to `RaiseTestCtrlC`, and the header comment changes to say a real Ctrl-C is sent.

Because group 0 means the whole console, the test process gets the Ctrl-C as well. The test therefore has to own a console it controls and ignore the event. It calls `FreeConsole` then `AllocConsole`, and registers a handler that returns TRUE. Whatever the test harness was attached to before, the child now inherits this console and the event stays on it. One thing I'm not sure of is whether `Host` launches the child with flags like CREATE_NEW_PROCESS_GROUP or CREATE_NO_WINDOW, which would stop the event from reaching it. I need to check that.

The test covers these cases:
- render stopped at "start": the message says "before its first line" and the output was not written.
- render stopped at line 2: the message says "at line 2".
- batch render with --out-dir stopped at "start": the message says "0 of 1 frames written".
- sheet stopped at line 6.
- config stopped at "start".

For every row the checks are:
- the status is 4;
- stderr is exactly one line containing the expected text;
- out.png is byte-for-byte what it was before;
- the temp folder holds exactly VLM.SET, f.png, k.cfg and out.png, so neither s.png nor new.cfg appeared;
- there is no o\f.png.

The environment variable is cleared after each run so it doesn't leak into the next row.

One edge case: sheet uses line 6 while render uses line 2. I expect the line count to cover the whole run, the way --abort-at-line counts, so the number has to fall inside a sheet's run. Two entries in VLM.SET and a 5×4 frame probably give enough lines, but I should confirm the count reaches 6 before the sheet would finish. Otherwise that row would write s.png and fail for a reason unrelated to stopping.